The labels on the notable points of the graph come out wrong when the program runs under a locale that uses a decimal comma, such as German. The window keeps the user's numeric locale, and then a whole number like 2 shows with a stray trailing comma instead of "2", and negative zero is no longer shown as "0". The labels should read the same school notation with a decimal comma whatever LC_NUMERIC the user has, and the existing label tests should also pass under a German locale.

Today point_mark_number formats with snprintf, using "%.3E" when the magnitude is at least 1e6 and "%.3f" otherwise. It then trims trailing zeros and a bare '.', maps "-0" to "0", and finally swaps '.' for ',' and '-' for kDash while rewriting "E+07" as "E+7". All of that assumes printf writes a '.', but printf follows LC_NUMERIC. Under de_DE it already writes "2,000", so the trim leaves "2,", the bare-point check never fires, and "-0,000" ends as "-0," rather than "0". The exponent rewrite still works only by luck.

I could search for either separator, but then the code would depend on which locale happens to be active. std::to_chars ignores the locale and always writes '.', so I use it with chars_format::fixed or scientific and precision 3. The trim and the "-0" rule then work on plain ASCII. Scientific output has a lowercase 'e' and an exponent of at least two digits, so I split at the 'e' and rebuild the suffix as "E", then '+' or kDash, then the exponent digits with leading zeros removed. I keep at least one digit: when every digit is zero, find_first_not_of returns npos, and clamping with size-1 covers that. The comma and dash mapping then runs over the mantissa only, and the exponent is appended afterwards. A 400-byte buffer is more than enough for fixed output below 1e6. Non-finite values still return "?" before any formatting, and <cstdio> is no longer needed, while <charconv> and <algorithm> are.

The test should switch LC_NUMERIC to de_DE.UTF-8 and expect exactly the same labels. It should skip that part when the locale is not installed and reset to "C" afterwards, so that the other tests are not affected.